Two things go wrong when the program reads the desktop.

First, the idle tool window should sit in the corner of the main monitor's work area, beside the taskbar's clock and not over it, and it should move there again when the taskbar moves, is resized or is hidden. Under Wine the work area can change while the monitor still reports its old one, so the window ends up in the wrong place.

Second, when the frame fits itself to the window under the pointer, it should pick the window a click there would actually reach. Today it can pick a window whose shape leaves that point out, or a layered window that is clear at that point.

Today `DesktopMonitors` builds each `Monitor` from `GetMonitorInfoW`'s `rcMonitor` and `rcWork` and puts the primary one first. On Windows the primary monitor's `rcWork` matches the system work area. Under Wine, setting the work area with `SPI_SETWORKAREA` changes what `SPI_GETWORKAREA` returns but not `rcWork`, so placement that trusts `rcWork` never follows the taskbar. For the primary monitor only, I will ask `SystemParametersInfoW(SPI_GETWORKAREA)` and use that rectangle instead. The replacement happens only if the call succeeds and the rectangle is non-empty (right greater than left, bottom greater than top); otherwise `rcWork` stands. Non-primary monitors keep `rcWork` as before. This needs `m` to become non-const. The tool window test should now compare against `SPI_GETWORKAREA` rather than the desktop window's rectangle. It should also check that the window follows the corner when the work area shrinks and returns when it is restored.

`TopLevelWindows` walks `EnumWindows` and records, for each shown top-level window, whether it is ours, whether it is the shell window, and its visible bounds. The caller then probably picks a window by checking whether its bounds contain the point. That ignores window regions and the clear parts of layered windows, which the mouse passes through. I could rebuild that logic myself with `GetWindowRgn` and per-pixel alpha, but that is fragile and would only guess at the system's rules. Instead I let the system hit-test with `WindowFromPoint` and mark the window it returns, mapped up to its root with `GetAncestor(GA_ROOT)` so that a child maps to its top-level window. The catch is that the frame itself sits under the pointer and would win the hit test. So, for the duration of the call, I add `WS_EX_LAYERED | WS_EX_TRANSPARENT` to `hThrough` and then restore its exact previous extended style. The frame is already made layered, so adding the layered bit should probably leave its alpha settings alone; that still deserves a check.

The hit is computed once, before enumeration, and stored in `Gathering` next to the process id. Each recorded window gets a flag saying whether it is that window. A null `hThrough` skips the style change, and a null result from `WindowFromPoint` simply marks nothing. The signature becomes `TopLevelWindows(POINT pt, HWND hThrough)`, so the header comment has to describe the marking. Every caller needs updating to pass the pointer position and the frame, and `SeenWindow` needs the new flag.

A test should place a probe window whose region excludes a point, or that is layered and clear there, over another window. It should then confirm that the marked window is the one beneath, that the frame passed as `hThrough` is never marked, and that the frame's extended style is unchanged afterwards.